The camera start-up pass can run before the start-up device scan has produced its list, so cameras start against an empty or stale device list. The camera pass should wait for that scan to finish, and the benchmark and tests that start cameras at once should do the same.

This file is a benchmark run: it calls station.startUp() and then station.startCamerasNow() right away. After that it spins until every slot has a frame, which it checks through V.GetFrameAsHBITMAP(). The device list now comes from a catalogue that the start-up scan fills through the event loop. CaptureControl takes a DeviceCatalogue rather than loading its own list. So right after startUp() the list is probably not loaded yet. Station::TimerTimer will defer the camera pass until the catalogue's changed signal fires, but the benchmark should not rely on that alone. I'll have it run the event loop until cams.devices().isLoaded(), with the same 10000 limit the fixture uses, before starting the cameras. The frame accessor is becoming frameImage(), so the polling loop needs that rename too.

The fixture's startCameras and the alarm test need the same wait and rename. A new test should pin down the deferral. It checks that the list is not loaded straight after startUp(). It then calls startCamerasNow() and waits for log_sys_ready. The expected results are that slot 0 goes Live, that "Test camera 0" appears in LCB_VideoDevice(), and that the log_cam_ini line comes before the ready line.